The slider tests leave three behaviours unchecked. First, pressing an arrow key while the value tip is showing should move the value by one step and close the tip. Second, the thumb should show its normal, over or down picture depending on where the pointer is and whether it is dragging. Third, a vertical slider should fill from the bottom up to its value. These behaviours are easy to break when the slider is reworked, and nothing would catch it. Each needs a test that asserts on the slider's position, its tip and the pixels the dialog draws.

The slider suite already covers the value tip following the thumb and the progress bar drawing without taking input. The fixture gives me MakeSlider with a configuration lambda, ThumbX to map a value to the thumb's x coordinate, Mouse to send pointer messages, and dlg.Pixel to read the back buffer. The other suites are getting similar look-and-behaviour tests, so the slider should get its own for keys, the thumb picture and the vertical orientation.

For the key step, I give the slider ShowValueTip(1) and position 40, focus it, and hover over the thumb so a tip exists. I assert that with ASSERT_NE so the rest of the test means something. Then I send WM_KEYDOWN with VK_RIGHT through the dialog and expect the position to be 41.0f and GetTip() to be null. This pins down two things: a right arrow moves exactly one step, and a keyboard change does not leave a stale tip showing the old value. I send the key through the dialog rather than to the slider directly, because that is how real keyboard input arrives, routed to the focused layer.

For the thumb look, I set solid over and down images in colours not used elsewhere, magenta and cyan, and place the thumb at 30. I sample a pixel on the thumb but above the bar, at kTop + 2, so the bar fill cannot colour it. The sequence is: at rest the pixel is kRed, which is probably the fixture's normal thumb image; hovering at kY gives kOver; pressing gives kDown. After release I only assert that the pixel is no longer kDown, because over or normal could both be correct depending on hit testing. Finally I move back onto the thumb and then to ThumbX(80) at kTop + 2, which is on the slider but off both the thumb and the bar. At that point the thumb must return to kRed. That is the leave edge case: the over state has to clear even while the pointer is still inside the control.

For the vertical slider, MakeSlider takes a second argument that I pass as 0, which probably selects vertical orientation; I should check its meaning. I give it a green 6×110 fill image at position 50. The bar spans columns 7 to 12, so column kLeft + 9 lies inside it. The fill covers 54 rows and ends one row above the bar's bottom. So rows kTop + 100 and kTop + 108 should be green, while kTop + 10 near the top and kTop + 109 at the very bottom row should show the blue bar. Testing both the top and the bottom edges pins the fill's direction and its exact extent, and a fill drawn from the top would fail it.

No production code needs to change for these unless one of them fails. If a test does fail, I fix the slider rather than loosen the assertion.